The crash restore can miss changes the user would be asked to save. While a fader is dragged, only the first step of the drag reaches the kept state. A property dialog that has already applied once does not count a later OK as a change. If the state cannot be written, for example because the disk is full, the change is silently left unkept and the user is never told.

The wanted outcome:
- Every change of a drag or dialog is seen.
- Writes still happen at most once a second during a long drag, and within a second of the last change.
- A failed write is tried again about a second later without needing another edit, and the user is warned once that a restore would be older than their latest changes.
- After a kill, an undo snapshot newer than the last state is offered instead of the state.

Today KUndo::NoteChange and WriteStateIfDue take the time from their caller. SetUndoEnabled passes platform::MonotonicNs() itself. The tests call the two directly: they pick a base ten seconds past the real clock, tick every 10 ms, and call NoteChange after each InsertModule. The killed-run test builds its own KUndo in the child, calls NoteChange(0) and then WriteStateIfDue with a fixed time. So the tests show that the timing rule and the atomic write work when fed by hand. They never show that the editor's own paths feed them. That is exactly where changes get lost.

The cause of the missed drag steps is in AddUndoStepMerged. When the pending step already stands for the same kind and object, it returns at once and notes nothing. Every step of a drag after the first is therefore invisible to the restore, although each one would make the user be asked to save. CommitPendingUndo has the same early return when pendingAdded_ is set, so a second OK from a dialog that applied before counts for nothing. In both cases the step itself should stay merged, but the call should note the ensemble modified. That keeps a single undo step for the drag while the crash restore sees every value.

To test this honestly, the writes have to come from the ensemble's idle path (RunIdle, the GUI's timer) and not from calls the test makes itself. The time then cannot be a parameter threaded through every caller. I will give KUndo a replaceable clock, set through SetClock, and make NoteChange and WriteStateIfDue read it. Tests and the benchmark can then step time exactly, with no sleeping and no offset from the real clock. Sleeping would make a three-second drag row slow and flaky.

A failed write needs its own handling. The state stays pending, and the next try comes a second after the failure, not only after another change. The user gets one message box saying that the undo folder could not be written and that a restore would be older than the latest changes. It must come once, not on every retry. Once the disk has room again, the retry writes the ensemble as it stands now. For the killed run, an undo snapshot written after the last state, for instance from an Insert killed before its state came due, must be offered in place of that state. Comparing the two relies on file modification times, which are coarser than a test's steps. The test therefore waits by probing until a newly written file carries a later time, rather than by sleeping.

Other code has to follow. The benchmark moves to SetClock and the argument-free WriteStateIfDue, and it can now time a drag with the timer ticking every 50 ms. The GUI kill tests gain slow drags of a fader, a knob and a box, each either let go or held. In the unit test, each killed row gets its own folder, and the child works through the fixture's undo, so the run folder must be empty before the rows start.

The tests should pin down the following. A single insert, a burst, a fast drag (a step every 40 ms) and a slow drag (a step every 150 ms) each get written, and nothing stays pending afterwards. The last write is at most 1000 ms after the last change. Each written state equals the ensemble as it stood at that tick. With undo off, nothing is noted or written. A full disk leads to exactly one box, a retry by 1300 ms into the sequence, and a written state equal to the current ensemble. A kill during a state write leaves the earlier state whole.